IPv6 TCP and UDP packets are lumped in with "other" traffic instead of being decoded like IPv4. The headless summary should show the same "not the monitored host" and "dropped as other" figures that tshark gives for the sample capture.

Today `CaptureCounts::other` holds everything that is neither TCP nor UDP over IPv4, so IPv6 TCP/UDP lands there. On the sample capture that gives 216 "other" and 144 "not the monitored host", where tshark's split is the reverse. Once IPv6 TCP and UDP are decoded, those packets should fall into `notMonitored`, probably because the monitored host is an IPv4 address. Accepted and the four direction counts should stay where they are, and the headless test should pin that down: "not the monitored host" at 216, "dropped as other" at 144, and the pictures still the same on one thread or two.

The record ring is the other catch. `Entry` keeps the source and destination addresses in 15-char arrays, which is just enough for dotted IPv4. IPv6 text needs up to 39, so those two fields must grow. I'll leave `transportType` at 15 rather than widening every field. `Fits` takes its single limit from `Entry::sourceIP` and applies it to all three strings. If I only widen the address arrays, a transport type of 16 to 39 characters would pass `Fits` and then not fit its 15-char field. So `transportType` needs its own bound. I should also check whether the decoder can ever write longer address forms, such as IPv4-mapped notation, before I settle on 39.